In the changes-only report, a renamed entry's destination is printed as the scan directory, then the listed directory, then the new name. It should sit under the scan directory alone, like the source path, so both sides of a line read consistently. The full report must stay as it is.

Today `rename_and_record` prints one of two lines. For a full report it prints `shown_name(entry)`, "renamed to", `entry.listed_directory_now` and `to`. For a changes-only report, and only when `changed` is true, it prefixes the source with `entry.scan_directory` but builds the destination from `scan_directory`, then `listed_directory_now`, then `to`. That destination probably doubles or misplaces the directory part, and it does not match the source prefix. I want the changes-only destination to be `scan_directory` plus `to`.

I pick a `scanned_in` view that is the scan directory in changes-only mode and empty otherwise, and I keep one `changed || !changes_only` guard. An empty `scanned_in` then falls back to the full-report form, which keeps an empty scan directory in changes-only mode printing what it prints now. Tests should cover a changes-only line with a non-empty scan directory, one with an empty scan directory, an unchanged entry in changes-only mode (no line), and the full-report line unchanged.